The USB printer code can map a printer's libusb node, <devRoot>/bus/usb/BBB/DDD, back to its sysfs device. It has no way to tell whether the kernel's usblp driver has claimed the printer interface, and which /dev/usb/lpN node that driver made. Other parts of the project need this: a node-holder check and the gadget tests. The lookup must work against a fake sysfs/dev tree for tests. It must return nothing when usblp has made no node for that interface.

Today the file only scans sysfs into a list of printer nodes. There is no route from one device node path to the usbmisc child of one interface. The node path ends in the bus and device numbers, so I parse the last two path components with std::from_chars. Then I look through sysfs/bus/usb/devices for a non-interface entry (no ':' in its name) whose busnum and devnum match. If either number fails to parse, or no device matches, the result is empty.

Next I look at the interface entries, whose names begin with "<device>:". I could build "<device>:1.0" directly, as the gadget test helper does. Instead I match on the interface's bInterfaceNumber attribute, read as hex, because sysfs writes it like "00" and the caller asks for a particular interface number. Under the matching interface I list its usbmisc folder and take the first entry whose name starts with "lp". I return devRoot/usb/<that name>. If the folder is missing or holds no lp entry, usblp is not bound and the result is empty. I do not fall through to other interfaces once the number matches.

The header needs a declaration and a comment describing the empty-result contract, plus <string>. The test should use the fake bus with two plugged devices. Only one of them gets usbmisc/lp3. The test then checks four cases: the right node for interface 0, empty for interface 1, empty for the device without usblp, and empty for an absent device path.